When a non-numeric text goes into the full-scale or range edits (empty, a comma decimal such as "5,5", or a value too large for a single) and I press calibrate or set-range, nothing is sent. The status line still says "Calibrating full scale..." or "Setting range permanently..." and never clears, so it looks like the device is working. The line should stay as it was before the attempt.

Right now edInpFullPropertiesButtonClick and btnSetInputRangeClick call ShowStatus with skBusy first and only then convert the edit texts with StrToSingle while building the packet. When the conversion rejects the text, the handler ends before PacketSend, so the busy message is left in place and nothing ever replaces it. The fix that keeps everything local is to build the request first: do the conversions and PacketPut, then show the busy status, then send. A bad text then leaves the handler before the status line is touched. The other option would be to catch the failure and restore the previous status by hand. That means remembering and putting back whatever was shown, which is easy to get wrong. Moving the call avoids it.

The existing textsThatAreNotNumbers test expects the busy text on the line after a bad input, so its expectation has to flip. I'll drop the status column and take b.h.Status() right after ReadPermInFullMode, before setting the edit text. Then I check that the line still matches that value and that nothing was sent. The rows stay the same: the empty minimum, too-large maximum, minimum and full scale, and the comma full scale. Other handlers that show a busy status before converting text probably need the same look.